When a single edit is larger than the undo history's memory budget, the history is unreliable today. Such an edit can probably be lost outright, leaving nothing to undo and no sign that anything changed. This is worse when the budget is fixed rather than sized to the machine. What is wanted is this. An edit that fits the per-step limit but not the whole budget should still be kept, alone, and be undoable. An edit too large to keep at all should leave a visible marker that undo stops there and is refused. The budget should scale with the machine's physical memory, up to a cap.

The history today trims its oldest steps to stay within a step count and a memory budget. The existing test for that expects three steps to remain, using about 3 × 256 × 256 × 4 bytes. What happens when one step alone exceeds the budget is less clear. I suspect it is dropped along with everything else, or simply not recorded. Either way the history "goes quiet". Nothing can be undone, and the revision probably does not move, so anything watching it sees no change even though the image did change. The user cannot tell that undo has stopped working.

I want two separate limits: a total budget and a per-step limit. If a step exceeds the budget but not the step limit, I evict every older step and keep that one alone. It is legitimately undoable and redoable, and memory use goes above the budget temporarily. If a step exceeds the step limit, I don't keep its tile data. Instead I record a lightweight refused entry in place of the history. It costs less than a tile, still bumps the revision, and makes CanUndo true, so the UI can offer undo. Undo on that entry returns false and leaves the image untouched, and the history reports that the undo is refused. I prefer this to silently clearing, because it tells the user exactly where the boundary is. Edits made after it stack on top and undo normally. Once they are undone, the refused marker is back on top and refuses again.

The budget itself should follow the machine: an eighth of physical memory, capped at 512 MiB. I read the memory from sysconf with _SC_PHYS_PAGES times _SC_PAGE_SIZE. That also needs unistd.h in the test. The constructor has to take both limits, and the callers that construct the history still need a look so they pass the machine budget and a sensible step limit.

The tests should pin these behaviours down. With a budget of two tiles plus slack and a step limit of five tiles, a four-tile step must leave one step that undoes exactly to the previous snapshot, and redo must restore it. A six-tile step must leave one cheap step with a new revision, undo available but refused, and the image unchanged by the refused undo. A later one-tile edit must undo back to that state and then hit the refusal again. Finally, the machine budget must equal the min formula.